The query result statistics form reaches into the global main window singleton for its navigation. The Ok button calls the main menu through TMainForm::Instance(), and the single-results button opens the card viewer on the last query's stored results through the show launcher. Other forms are being moved off the singleton, and this one should follow. Returning to the main menu and showing the last query's cards should work without the form knowing the main window.

Right now the Ok handler in TFormQueryResultStatistics fetches TMainForm::Instance() and calls ShowMainMenu on it. singleResults does the same null-checked lookup, then passes the main window, a true flag and core.Statistics->LastQuery->ResultsStored into OpenCardViewer. That ties the form to the Main and ShowLauncher headers and to a global instance. If the instance is missing, both actions quietly do nothing. Statistics, Internet, the show forms and the new-unit menu are all switching to the navigator, so this form is one of the last holdouts.

I'll route both actions through the form's Navigator(). Ok becomes Show(TDestination::MainMenu), the same pattern the other forms use, and its lambdas now capture this so they can reach Navigator(). For single results I'd rather not hand the stored results over from here. A dedicated LastQueryCards destination lets the navigator find the last query's results itself, and the form no longer needs to know about the card viewer. What I still need to check is that the navigator's handler for LastQueryCards passes along the same ResultsStored data and the same true argument that OpenCardViewer gets today, or the viewer could open in a different mode. Once nothing uses TMainForm or OpenCardViewer, the Main and ShowLauncher includes go, Navigator.h comes in, and the includes get sorted.

A test should check three things: Ok asks the navigator for MainMenu, the single-results button asks for LastQueryCards, and the viewer still opens on the last query's stored results.